Fuzzing runs leave stray velkoran-fuzz-* directories in /tmp. libFuzzer can end a run without running atexit handlers, so the sink directory is never removed. The fuzz harness's scratch directory should follow the temp location chosen by the environment, so that it lands somewhere disposable instead of piling up in /tmp.

Today LLVMFuzzerInitialize builds a fixed template, /tmp/velkoran-fuzz-XXXXXX, in a char array and calls mkdtemp on it. It stores the result in sink_dir and registers remove_sink with atexit. When libFuzzer finishes through a path that skips atexit, for example a crash or a timeout, the directory stays behind in /tmp. I can't make cleanup reliable from inside the process, so I move where the directory lives instead. I'll honour TMPDIR and fall back to /tmp when it is unset. The fuzz script can then point TMPDIR into build-fuzz/, where leftovers go away with the build tree.

Because the prefix now varies, the template becomes a std::string, and I pass &dir[0] to mkdtemp so it can write the XXXXXX suffix in place. If the prefix is invalid, mkdtemp fails and we still abort, as before. The atexit cleanup stays as a best effort. scripts/fuzz needs to export TMPDIR, and that still needs doing. To test, run with TMPDIR set and check that the directory is created under it.